When a window becomes visible, its visible child windows are not painted in full. Their frames and widgets can stay stale or blank until something else triggers a repaint. Showing a window should paint it and every visible child it shows, completely.

Right now becameVisible sets framePending, invalidates the whole client area, and calls update on the widget, all for the shown window only. It passes true as the last argument to invalidate, which probably makes the invalidation reach into child windows. But that only marks a region dirty. The children never get framePending set and their widgets never get update called, so their non-client parts and widget content are never refreshed. Relying on invalidate's own child handling is not enough, because it does not do the appearance work that becameVisible does.

I'll have becameVisible recurse over window.children and treat each child as newly visible too. I'll also pass false for that last flag, so children are not invalidated twice, once by the propagation and once by their own call. Children without WS_VISIBLE are skipped, since hidden children stay hidden. Handles for which windowObject returns nothing are ignored. A test should show a parent that has a visible child, a hidden child and a visible grandchild. It should check that only the visible descendants get framePending and a widget update.